Several things in the video projection go wrong today. At a steep camera angle with a wide view, the picture shows ground behind the camera's foot, but nothing drawn there appears, and the cursor read-out reports nothing for those pixels. Camera settings read from a document are silently forced into the editor's ranges instead of being taken as written. A radar position or document that arrives during parameter pick-up disturbs the search, and the end of pick-up restores a stale position. The queue of delayed frames can grow without limit. The projection should match the picture, and pick-up should keep the latest reported values.

In `mapToScreen` the code computes `depth = along + m.groundDist` and rejects any point where `depth` is not positive. `mapToGround` rejects depressions from `kPi / 2` upward. Together these hide everything behind the camera's foot. That is wrong when the camera looks steeply down with a wide view: the lower edge of the picture then lies behind the foot, and that ground really is on the picture. The true limit is the camera itself, not its foot. That limit is where `halfWidth = along * m.slope + m.hwCentre` stops being positive. So I make the half-width the only visibility test and let `depth` go negative.

For negative `depth`, `atan(m.camZ / depth)` returns the true depression minus pi. Because `tan` has period pi, `tan(m.camAlt - depression)` still gives the right row. Only `depth == 0` needs its own case, where the depression is pi/2. For the reverse mapping I widen the accepted range to `depression <= kPi - kMinAngle`. `camZ / tan(depression)` then comes out negative and lands behind the foot. The test has to pin this down for a 75-degree tilt with a 90-degree view. The bottom-centre pixel should map to ground behind the foot, that ground should map back within a pixel, and the same should hold across the bottom row. A second case uses a low camera with a very wide view, where the edge margin reaches behind the camera. Points just past the picture's plane must still be rejected.

`readXoltConfig` clamps every present key to the editor's range, and a non-finite value becomes the range minimum. The editor's ranges bound what the operator can type, not what a document may contain. Clamping therefore shows a camera other than the one the document describes. I drop the clamp. An absent key, a key holding no number, or a non-finite value reads as 0. Everything else is used as written. A camera made unusable by these values simply yields an invalid model. The video delay still has to fit an `int`, so I truncate it to whole milliseconds and clamp it to the `int` range before converting, which avoids undefined behaviour on huge values. This makes `clamped` unused, so I remove it and include `<limits>`. I also need to check whether `kMinOffset` and the other range constants still have any users.

During pick-up, the search's candidates drive the camera model while `m_searching` is set. Today `showPosition` and `setXoltConfig` recompute the camera at once and overwrite that model mid-search. I split the work out of `showPosition` into an `applyPosition(position, remap)` helper. Every radar report is remembered in a new `m_radarPosition`, but during the search the report is not applied. `setXoltConfig` still reads the document so the values are current, but it skips `refresh()` while searching. When the radar stops being ready, `m_radarPosition` is cleared along with `m_position`, so no stale report can come back later.

The header needs `m_radarPosition`, `applyPosition` and `kMaxPendingFrames`. `endPickup` probably has to apply `m_radarPosition` instead of the position saved at begin, so a report made while the operator was marking is the one restored. The search should also take its fixed X offset and height from that latest report. Both still need checking. The pickup tests should cover a report during marking with and without an earlier one, a document applied during marking, and reports during the search waiting for its end.

Finally, `startFilling` pushes a frame onto `m_pendingFrames` every time and never bounds the queue. I drop the oldest entry once the size passes `kMaxPendingFrames`. A test should fill well beyond the limit and check that the queue size stays bounded.